A MIDI file with a set-tempo event of zero currently makes every later event land at the same sample time, so the rest of the song collapses into one instant. A zero tempo should be ignored, with the tempo before it staying in force. The tempo-map test should confirm this.

In ReadSmf, each merged event gets its time from clock.At(tick). When the event is a Tempo, its three bytes are combined into microseconds per quarter and passed straight to clock.SetTempo. A value of zero means no time passes per tick, so every event after it gets the same sample time. The simplest fix is to compute the tempo value first and call SetTempo only when it is positive. The earlier tempo then stays in effect. Because the tempo check now needs the value, the NoteOn branch has to stay an else-if after a combined condition. Even so, a zero-tempo event falls through to the NoteOn test, which is harmless because the type differs, but the structure should stay clear. I also note in a comment why zero is dropped.

For the test, I extend the tempo-map case that uses 100 ticks per quarter at 1000 Hz. I add a Tempo(0) in the first track at tick 400, 100 ticks after the 1 s tempo at 300. The expected sample times for the five notes in the second track stay 0, 500, 750, 1000, 2000. The last one only comes out at 2000 if the 1 s-per-quarter tempo still covers ticks 300 to 400, and I note that in the test.